When a serial port will not open because another program's lock file sits in the system lock folder, the port gives only a vague open error. This is worst when root's program was killed and left its file behind, because an ordinary user then cannot remove it. CI hit exactly this. We want a failed open to say which lock file blocks the port, whose file it is, and whether the process it names still runs, so the cause can be found quickly.

Today Connect clears m_lastError, sets the port name, and on a failed open copies m_port->errorString() and clears the error. That text says nothing about lock files, even though QSerialPort takes the device's "LCK..<device>" file before it opens the port. A stale file can block the port in two ways. One is a live process that still holds the port. The other is a file left by a dead process that the user may not remove, for example root's file in a sticky lock folder. The open also removes its own lock when the device then fails. So a lock file that still exists after a failed open is the reason the port stayed closed, and I can look for it after the failure instead of guessing beforehand.

I'll expose two free functions. One gives the lock file's path. It strips "/dev/", turns slashes into underscores, and walks the lock folders, skipping those it may not read: the first folder that either holds the file or that the user may write wins. The other stats that file for its owner, reads the process number from the first line with blanks trimmed, and probes the process with kill(pid, 0), counting EPERM as running. Connect keeps the result as RefusingLock and resets it on every attempt. onError may already have taken the error, so I copy errorString only when error() is not NoError.

Tests should pin down four things. A file held by a live process is named with its path, owner, pid and running flag. Our own stale file is taken over and the port opens. A root-owned stale file is named when the port is opened as another user. Test failures should print this information.